The mobile commands need to work out which phone they act on when several are connected or when a phone id is given. A prefixed id such as "android-…" or "ios-…" should decide the platform. A bare id should go to the one platform a command supports, or be inferred from its shape: a 40-hex-digit UDID or the newer dashed form means an iPhone, anything else means Android. Without this, commands that work with both platforms can pick the wrong tool for an id.

Right now chooseSerial picks a serial from the option, a typed word, the environment, or the single ready device. Its messages always point at "corvane devices" and speak of a generic "device". None of that knows about phone platforms. I want one place that takes a typed id plus the platforms a command works with, and returns the platform and the bare identifier. I'll call it cli::phoneReference. A prefix wins even when the command doesn't support that platform, so "ios-R5CT30" for an Android-only command still reports iOS. The command then refuses it as a usage error before any tool runs. That beats stripping the prefix and guessing, which would send the id to the wrong tool without saying so.

When the command supports only one platform, a bare id belongs to that platform, even if it looks like a UDID. When both are possible, the shape decides. Forty hex characters (isHex) or the dashed "00008110-…" form mean iOS, and everything else means Android. The unit test should pin each of these branches, checking both the platform and the identifier, with the prefix removed only when there was one. chooseSerial also gains a DeviceChoice so its messages can name "corvane mobile devices". readyPhoneIds gathers the ready phones of the platforms a command works with, and an adb failure is tolerated only when iOS is also possible.